In the backlog view, hovering the pointer over a scroll bar arrow shows that arrow pressed. If the pointer then moves straight from one arrow to the other, the first arrow keeps its pressed look, so both arrows look pressed at once. Only the arrow under the pointer should look pressed, and moving off both arrows should clear it, as it already does when the pointer leaves a single arrow.

Today BacklogMouseMove checks overUpArrow first and then an inline test for the down arrow. A match paints the pressed image with showBarPart and sets v.highlight to 1 or 2. Only the final branch, taken when no arrow is hit and v.highlight is non-zero, lets go of the old highlight. So going straight from the up arrow (y from 10 to 29) to the down arrow (y from 562 to 579) paints the down arrow over a bar that still shows the up arrow pressed. The fix is to work out which arrow, if any, is under the pointer as 1, 2 or 0. When that arrow is non-zero and differs from a non-zero v.highlight, I call DrawBacklog to restore the unpressed look before painting the new one. Redrawing only on a real change avoids redrawing on every move within the same arrow.

While I am here, the bar's x test is repeated in four places, and overDownArrow's y range (>= 560) does not match the one the move handler actually uses (> 561). I replace both helpers with a single onBar column check and keep the y ranges where they are used, so the move handler keeps its current ranges. The test should hover the up arrow, then the down arrow, and check that highlight is 2, that the down arrow pixel is bright, and that the up arrow pixel is back to its normal value. It should also check that moving off both arrows sets highlight to 0.